MatchOutcome and Result take most of their fields through pybind11's default casts, in the constructors, the property setters and the pickle states. A value of the wrong kind gets a generic error that names neither the argument nor the property. A str that UTF-8 cannot encode, such as one with a lone surrogate from os.fsdecode, is not refused with a clear message naming the field. The counts and win_rate_vec on Result already convert strictly and name what they refuse. Every field of both records, however it is set, should do the same.

Right now MatchOutcome's constructor has typed parameters: std::string, std::int64_t, std::vector<std::int64_t> and std::optional<std::string>. Its attributes are plain def_readwrite, and its __setstate__ reads each tuple slot with t[i].cast<...>(). Result is half done. Its counts and win_rate_vec go through ToInt64 and ToDoubles, with "Result(): wins" or "Result.wins" in the error, and a small count lambda defines the count properties. But candidate_endpoint, outcomes and opponent_win_rates are still typed constructor parameters and def_readwrite attributes, and the pickled state casts them directly. Any error from those paths comes from pybind11's own machinery and names no field. pybind11 also decides how a str becomes std::string, so a non-UTF-8 str is not refused with a message that says which field it was. That is the need: one strict conversion per field kind, used everywhere the field enters C++.

I'll write one converter per non-trivial field, each taking the handle and a `what` string. ToScores runs ToVector<std::int64_t> with ToInt64 per item, naming "what[i]". ToErr maps None to nullopt and otherwise calls ToText. ToOutcomes runs ToVector<MatchOutcome>, checks py::isinstance per item and reports the index and the offending type. ToRateMap requires an actual dict (PyDict_Check), converts each key with ToText and each value with ToDouble, and names the value by the key's repr. ToVector already refuses str, bytes and mappings as sequences and checks memory before reserving, so the list converters get that for free. The same converters serve three places: the constructor (with "MatchOutcome(): scores"), the setter (with "MatchOutcome.scores") and the state (with "MatchOutcome state: scores").

For the properties I'll use the shared ConvertedField template in place of the local count lambda and the def_readwrite calls. It builds "Class.name" from the class's __name__ and calls convert(v, what), so the converters need exactly the (py::handle, const std::string&) signature. TextField and CountField cover the scalar fields. win_rate_vec needs a small lambda around ToDoubles because that one takes a const char*. The existing docstrings carry over, including the "a copy: assign a new list/dict" notes, which stay true because the getter still returns by value.

The constructors switch to py::handle parameters. That makes the defaults change from C++ values to py::list() and py::dict(). Those are default objects shared across calls, but they are only read, never mutated, so sharing them does no harm. err's default stays py::none(). MatchOutcome's py::class_ has to become a named variable so ConvertedField can take it by reference. Then __repr__ and pickling chain on after it, as Result already does.

Some edge cases to keep right. A bool for a count should go whichever way ToInt64 decides, which is the same rule the existing Result counts use. A dict with duplicate-after-conversion keys can't happen, since Python keys are distinct strs; insert_or_assign is simply harmless. A non-dict mapping for opponent_win_rates is now refused. That is stricter than pybind11's map caster, which probably accepts any Mapping, and I think that's acceptable. An outcomes item that is a MatchOutcome subclass passes isinstance and is sliced to the base by the cast.

Tests should cover each field through each entry point. Constructing with a wrong type should raise TypeError naming "MatchOutcome(): turns" or "Result(): outcomes". Assigning should name "Result.opponent_win_rates". An item error should carry its index or key, as in "scores[1]". A bad __setstate__ tuple should name "Result state: ...". A lone-surrogate str should raise ValueError for opponent_name, candidate_endpoint and a rate-map key. None should still be accepted for err. Pickle round-trips of both records should still compare equal field by field.